Tasks run through the thread pool cannot tell which worker runs them. Code that wants scratch space per worker, such as a solver's workspace, must then lock shared space or allocate fresh space for every task. Each task should learn a stable worker number from 0 to size() - 1, with the promise that two tasks with the same number never run at once. Existing tasks that take only the index, or the index and the stop token, must keep working unchanged.

Today workerLoop takes no argument, and work calls the task as (*batch.task)(i, stop token). A task has no cheap way to know whose room it may use. thread_local storage is tied to the thread's lifetime and the caller cannot size or reach it. A map keyed by thread id needs its own lock. A plain index fits best: the constructor already counts t from 0 while it emplaces workers, so I capture t in the lambda and pass it through workerLoop into work. If thread creation throws partway, the loop stops at that t, so the workers that exist hold indices 0 to workers_.size() - 1. That matches size(). With no workers, run calls work on the calling thread, and that thread is worker 0, which agrees with size() returning 1. I still need to check that the calling thread never runs tasks itself while workers exist, because that would clash with worker 0.

PoolTask changes to take (index, worker, stop), and its comment must state the per-worker guarantee. In parallelMap I add a first branch for tasks invocable with (int, int, std::stop_token) and keep the two-argument and one-argument branches, so existing callers build unchanged. Any other direct user of PoolTask or run probably needs updating. Tests should check that every worker index falls in [0, size()). They should check that no two tasks with one index overlap, for example with a per-worker busy flag that a task asserts on entry. They should check that a pool without workers reports 0, and that the older task forms still give results in index order.